The movie editor tests acknowledge the message shown after a save with a helper that only the movie-edit fixture has. Other click tests will also meet such OK-only messages. Any test built on the shared ProgramUser base should be able to dismiss one the same way, without copying the code.

Right now MovieEditClick keeps AcknowledgeSaved as its own helper. It waits up to 60 for a modal whose butn_OK is shown, clicks that button, and then waits until no modal is left. Nothing in the helper is specific to movies. It relies only on Modal(), ShownIn and user_, and those already sit in the ProgramUser base. The new long-save test, and probably later tests, will face the same kind of message, so I am moving the helper into ProgramUser as AcknowledgeMessage. I am not leaving a copy in each fixture.

I am keeping the behaviour exactly as it is: the same 60 wait, the ASSERT_TRUE calls so a failure stops the test, and the final wait for Modal() to return null. Because the fixture is no longer the only caller, the failure text becomes a general "no message came". The old AcknowledgeSaved goes away, and its two callers in EveryControlOfTheMovieEditor switch to the new name. The existing save assertions already cover the helper, and the new long-save test uses it too.